In the results grid, a verdict longer than its column is cut off with an ellipsis. On a narrow window the operator cannot read why a step passed or failed, and can only recover the full text by widening the window or the column. The verdict should always be readable in full. When it does not fit, the row should grow so the whole text shows. Hovering over the verdict should also show the complete text. Rows must still never be shorter than they are today, and they should refit whenever the column widths change.

Right now makeGrid turns word wrap off and relies on ElideRight. Every row keeps the fixed height from redrawFrom's setup, probably kRowHeight, so a long verdict in column 1 just ends in "…". redrawFrom only rewrites a cell's text when it differs, and sets row visibility: row 0 is the header, and the empty row a finished run leaves is hidden. Nothing ever reconsiders the height of a row.

I want word wrap on and a per-row fit. I'll add a fitRow(row) that skips hidden rows and asks the view for sizeHintForRow. That hint goes through the StripDelegate's sizeHint, so it respects whatever the delegate paints. The new height is the larger of that hint and kRowHeight, so short rows never shrink below today's height. I only call setRowHeight when the value actually changes, to avoid relayout churn on every redraw. sizeHintForRow is protected on QTableView but public on QAbstractItemView, so I reach it through a static_cast to the base. I'd rather do that than switch the vertical header to ResizeToContents. That mode would resize every row on every change, including the hidden header row, and it would ignore the kRowHeight floor.

Two moments need a refit. The first is redrawFrom, right after the hidden flag is set, so a newly hidden row is skipped and a newly shown one is measured. The second is when the available width changes. I'll connect to the horizontal header's sectionResized and refit from row 1 on, but only for columns 0 and 1, since those are the ones that change how column 1 wraps. Resizes of the state or strip columns are ignored. Row 0 is always hidden, so starting at 1 costs nothing. A tooltip with the full verdict goes on column 1 whenever its text is set. That gives a fallback when even a wrapped verdict is hard to take in. Because it is only set on a change, the tooltip stays in step with the text. The header needs a declaration with a comment for fitRow.

A test should give a verdict far wider than column 1 and check that its row grows past kRowHeight. It should also check that a short verdict keeps kRowHeight, that narrowing the grid makes a row taller, and that the item's toolTip equals the full verdict.